The main menu's extras button is meant to open a bonus menu with concept art, wallpapers and a family tree, but there is no such dialog yet. Those dialogs need to be able to go to other scenes and to wire their own buttons, and the shared dialog base does not let them do either.

CorDialog today offers openNamed to make and open a named dialog. bindHandler, which finds the first node of a name below the dialog and makes the given call its main callback, is private, so a subclass such as the bonus menu (DialogExtrava) or DialogStamboom cannot wire its own buttons. I am moving bindHandler into protected rather than having every subclass repeat the node search. No dialog helper goes to another scene either. I am adding a static startScene that gets the application's SceneManager and does nothing if there is none. It sets the transition, runs an optional prepare callback, makes the scene by name and sets it as pending. Prepare runs before the scene is made, so state it sets is probably seen while the scene is built.

If the scene cannot be made, startScene logs it and still sets a null pending scene. The switch, and with it the dialog's end, comes at the manager's next update. The new dialogs need factories registered in CorApp. A shell test should open the bonus menu from button_extra and check the concept strip's first picture. It should then drag to the second, install a wallpaper through the launch hook, and press back so the main menu answers again.